Tables built while scanning a card can hold rows by the hundred thousand. Each packed row is a separate heap string today, so every row pays for a string header, its own heap block and the allocator's rounding on top of its actual bytes, which adds up badly on large cards. Rows should cost little beyond their packed bytes. Memory must not grow without bound when rows are repeatedly set, deleted and added. Tests also need a way to ask how many bytes a table reserves for row cells, so the bound can be checked directly.

Right now `TextTable` keeps `rows_` as a `std::deque<std::string>`, one packed row per entry. The deque stays because the tree builder consumes runs near the front. The cost sits in the elements: each `std::string` carries its header, and any row past the small-string limit has its own heap block. The scan code already tries to soften that with `AllocatedSize`, which asks for a capacity sized to glibc's small blocks so that later cells can grow in place. That only trims the rounding; it does not remove the per-row block.

I will keep the deque but make each element a small `Row` record: a data pointer plus 32-bit size and capacity, sixteen bytes. The bytes themselves get cut from table-owned blocks of `kRowBlockBytes`. A row longer than a quarter of a block gets a block of its own, so one long name does not strand most of a shared block. A row that outgrows its room moves to a larger one, and a deleted row gives its room up. Either way the room is counted in `dropped_`, while `held_` counts live room. I considered a free list for reuse, but a compaction pass is simpler and easier to bound. When more room has been given up than is held, `CompactIfWasteful` copies the live rows into fresh blocks. `ReservedBytes` reports `held_ + dropped_ + freeLeft_`, which makes the bound testable without timing anything. With this scheme, `AllocatedSize`, `CellSize` and `VarintSize` have no further use.

Everything that used to come free from value semantics now needs explicit handling. Copy construction and copy assignment have to copy the rows into the new table's own blocks and release the old ones first. Moves carry the blocks and counters across and must leave the source empty and consistent. `DeleteAllRows` can no longer just clear the deque, because it has to drop the blocks and reset the counters too, so it moves out of line. Self-assignment stays guarded, and the 32-bit size limits row length, which probably needs a check where rows are made.

Tests should pin down several things. Set/delete/add cycles must keep reserved bytes within about twice the live rows plus a few blocks. Copies must be independent of the source, and moved-from tables must be empty and usable. Rows larger than a quarter block must read back exactly. A cell that grows in place or moves must still read back byte for byte next to every other form.